The physics debug overlay in the world's debug drawing is nearly useless. With the physics debug flag on, it only draws one white sphere per volume record, sized from the box's half-extents. It shows nothing of the physics world's actual bodies or shapes, and nothing from the collision volume manager. I want the physics debug view to show the real physics geometry and the managed collision volumes as 3D debug lines. That way collision problems can be seen in the running game.

Right now `CWorld::DebugDraw`, when `m_debug[DEBUG_PHYSICS]` is set, loops over `m_volumes` and calls `draw->DrawSphere` with the box centre and `Length(halfExtents)`. That gives a rough bounding sphere per record. It never consults `m_physics` or `m_volumeManager`, so the physics state the game actually uses is invisible. The physics layer probably reports debug geometry through an `IPhysicsDebugSink` with `DrawLine` and `Draw3DText`. So I need a small adapter in an anonymous namespace that forwards `DrawLine` to `IDbgDraw::DrawLine3D`. It converts the colour vector with `Engine::MakeColor` at alpha 1. Text can be a no-op for now. This is better than teaching the physics code about the engine's debug drawer, which would couple the two layers.

The adapter lives on the stack, so I set it as the sink, enable debug draw, draw, and then clear the sink with nullptr. That way the physics world never holds a dangling pointer after the frame. The same adapter is passed to `m_volumeManager->DebugDraw`. I need to check that the adapter's interface matches that call's signature. I also guard on `m_physics->IsInitialised()` so toggling the flag before physics comes up doesn't crash. I still need to check that `SetDebugSink`, `SetDebugDraw`, `DebugDraw` and the manager's `DebugDraw(IPhysicsDebugSink&)` exist with those signatures. A test should confirm that lines reach the drawer when the flag is on and that the sink is null afterwards.